Quitting the app while a graphics card's kernels are still being compiled makes the process hang on exit until every compile under way finishes. On a slow driver that takes seconds. Once the user's work and settings are on disk, the app should end promptly without waiting for those compiles.

At the end of main, after the quit path runs, defaults->flush() writes the preferences and then main returns status. Returning runs the normal teardown. The camera engine is destroyed, and if its device is still preparing, that destruction probably blocks until the pipeline compiles in flight are done. On lavapipe or a slow driver this stalls the exit for seconds even though nothing left to do matters to the user. I can't interrupt the compiles from here. Making the engine's destructor abandon them would touch code I'd rather not change, so I plan to skip the teardown instead. If model.engine() exists and preparingDevice() is not empty, I print a line to stderr, fflush(nullptr), and call std::_Exit(status), which also means adding cstdlib.

The edge cases are the writes that only finish during teardown. If a snapshot is being saved (isSavingSnapshot) or the library is busy writing a style (isLibraryBusy), I fall back to the normal return so those writes complete. The test should start the real app headless with a cold cache and TAVRILO_DEVICE=vulkan, quit it while the kernels compile, and check that it exits normally with code 0 well before the compiles could finish. Pointing the existing GPU tests at a shared kernels folder keeps their own runs fast.